When Vorelle switches its interface language while the periodic table is open, the "Colour by" submenu of the View menu stays in English. Its title and every colouring choice keep their English captions. The element buttons' tooltips and accessible descriptions should also show the phase temperature in the unit the user picked, for example °C. The menu should follow the current language. It should also return to exactly the same English texts after switching back, and the colouring the user chose should stay checked. Today a German or French user sees a half-translated menu until the window is rebuilt.

At present fillViewMenu builds the "Colour by" submenu once. It passes already-translated strings straight into addMenu and addAction, so the source text is lost as soon as the action exists. PeriodicPage::retranslate renames the placeholders, legend keys, the panel and the views, but it has nothing to re-translate the menu with. The menu only holds the final QStrings. A language switch therefore leaves the title "&Colour by" and each choice in whatever language was active when the menu was first filled.

My fix is to remember, for each menu action, its translation context and source text, and to re-apply QCoreApplication::translate to each one in retranslate. I store the source with QT_TRANSLATE_NOOP so lupdate still finds it. The submenu title is the menuAction of colourBy, so it goes into the same list as the choices. Another option is to tear the submenu down and rebuild it on retranslate. That fights the early return in fillViewMenu when mnuColourBy already exists, and it would lose the checked action in the QActionGroup. Keeping the actions and only changing their text leaves the checked state alone. I keep a QPointer-like guard, checking entry.action before use, because the menu belongs to the main window and may go away before the page does.

Edge cases: some choices take their caption from elements::propertyInfo titles rather than a PeriodicPage literal, so the context has to be stored per entry and not assumed. Switching back to English must give byte-identical captions, ampersand included. While I am in this code, the number pictures get the same treatment: a nameNumbers helper is called both at build time and from retranslate. The element context menu should also prefer a localised name. The phase tooltip on buttons has to use the chosen temperature unit.

The test selects the states colouring and records the title plus all choice texts in English. It checks the first three entries and that the last one is the states entry. It then applies "de" and calls retranslate, and expects "&Färben nach", "Elementfamilie (Standard)", a "Dichte" entry and the German states caption, with the same number of entries. It switches back to "en" and expects the identical English list, with the last choice still checked after each switch. A separate check confirms that Ga's tooltip and description read "Phase at 36.85 °C: liquid".